In ASCII mode, the receive poll and the log renderer decide "is this a packet yet?" separately, and they disagree. The renderer still lets a trailing CR or LF end a packet, though a line end is documented not to. Both places should follow one packet-end rule so they can't drift apart again.

The decision currently lives in two places. `PacketAssembler::RxTimerTick` returns early on an empty buffer. It then hands over with the ASCII flag when the line has been idle longer than the separation time, or with `false` when more than `kHandOverAbove` (1500) bytes are held. `ReceiveController::ReadBufRxInLog` re-checks in ASCII mode without `gapPassed`. It renders when the buffer ends in CR/LF or holds over 1500 bytes. That CR/LF branch contradicts the assembler's header. Any future tweak to one copy would silently diverge from the other.

I'll pull the rule into one pure function, `packetEnd(mode, gapPassed, held)`, that returns whether to hand over and the gap flag to pass along. The tick and the renderer both call it. I'll derive `kHandOverAbove` from its threshold so there is a single number. The empty-buffer case has to be covered by the rule itself, now that the tick's early return goes.

HEX hand-overs never carry the gap flag, so the renderer should only apply the rule to ASCII. Otherwise a HEX hand-over at the gap would be refused.

Tests should pin down:
- empty held never hands over;
- exactly 1500 bytes does not hand over, 1501 does;
- a trailing CR or LF alone does not end a packet;
- the gap ends a packet in either mode;
- the gap flag is reported only for ASCII.